On big surveys (a million rows or more) the line model carries too much per-point data. Every point holds where its share of the line begins and ends, next to its position. Every layer also holds a norm per point, even though for almost every layer that norm is one value along the whole line. Writing and reading these arrays costs more memory and time than the arithmetic they save. I want the memory use of a loaded line to shrink and the analysis to run faster, while the failing stretches and segment summaries come out the same as now.

The failing-stretch code here works entirely off stored shares. `Measure` takes raw pointers to the from and to arrays and reads `fromM[first]` and `toM[last]` for the stretch ends. It also takes `toM[i] - fromM[i]` for each point's weight in the deficit. `FailingRuns::close` checks the run's length against `minLengthM` from the same two arrays. `StartsRun` compares `p.fromM[i]` with `p.toM[previousFailing]`. `Scan` and the `fails` lambda in `UpdateFailingStretches` index `layer.normCm[i]` directly.

The shares are only halfway points between neighbouring positions, so they can be worked out on the fly. Point i's share begins at the midpoint with i-1, or at its own position for the first point. It ends at the midpoint with i+1, or at its own position for the last point. I mean to drop the two stored arrays and halve from `posM` where a share is needed. The same goes for the norm: a layer gets an empty `normCm` plus a `constantNormCm`, and is read through `normAt(i)`. An alternative would be to keep `LinePoints` accessors only and let `FailingRuns` call them. But `FailingRuns` deliberately reads through bare data pointers, because a walk may follow a line another thread is still appending to, and a vector's `size()` is not trustworthy there. So the helpers `ShareFrom` and `ShareTo` work on a raw pointer, and `ShareTo` takes an explicit count.

That count is the edge case that needs care. Only the share of the final point ends at its own position. While a run is still being extended inside `failing`, a point after `last_` is known to exist, so the header passes a sentinel count meaning "more follow". When the line ends, `end(count)` passes the real count so the last stretch is cut at the final position. `close` and `Measure` therefore take the count. Because `Measure` is called from `close`, it also uses the sentinel when a run is closed mid-line, which is correct: that run's last point has a successor. For the norm, `Measure` gets `normCm` possibly null together with `constantNormCm`. A NaN constant norm still skips the point, as before. `Scan` now ends with `p.size()`.

Other places change with this. `StartsRun` and the walk in summaries use the `fromM(i)`/`toM(i)` accessors. The lower-bound search over `toM` becomes a search by halves over computed share ends. `Analyze` builds per-layer null or data pointers plus constants. Whatever fills `LayerLine` presumably needs to choose the constant form when the norm does not vary. Anything else still reading `normCm[i]` or the old arrays needs a look.

Floating point is a concern. `(a + b) / 2` computed twice gives identical results, so a share's end matches its successor's start exactly, as the stored arrays did. The values could differ in the last bit from whatever the old builder stored, though. `kJoinSlackM` already absorbs that in the length and gap tests.

Tests should check that stretches, their `fromM`/`toM`, `lengthM`, `leastCm` and deficit match on a line with per-point norms and on one with a constant norm. They should cover a run reaching the very last point, so its end is the last position rather than a midpoint. They should also cover a run closed mid-line, whose end must be the midpoint to the next point. Incremental updates through `UpdateFailingStretches` should agree with a full `FindFailingStretches`. A single-point line and a constant NaN norm are worth including too.